The 2×2 transform split currently takes six 64-bit values per block. Most of that space is redundant: each row's two sample rests are just plus and minus the same odd part. Please cut the 2×2 split to fewer values so it takes less memory, while producing exactly the same output samples.

Today Split2x2 writes the two first-column parts, top and bottom, into split[0] and split[1]. It then writes four rests starting at split + 2, and each row's pair is odd + (1 << 19) and -odd + (1 << 19). SamplesFromSplit already truncates split[y] through uint32_t before adding dequantisedDc * 4, so only the low 32 bits of each first-column part matter. That means both can share one value, top in the low half and bottom in the high half. Each row also only needs its odd part. The other sample is the negation, and the rounding constant 1 << 19 can be added once to the even term in the reader. That gives three values, so kSplitValues2x2 becomes 1 + 2.

I am splitting the reader by scale rather than trying to fit the packed layout into the shared loop. The 4×4 layout stays as it is, and branching keeps each path simple. The packing goes through uint32_t and uint64_t so negative parts never depend on signed shifts. On unpacking, the wrap-around 32-bit add behaves as before. I still need to check that every user of kSplitValues2x2, and every caller that sizes split buffers, agrees with the new count. A test should compare 2×2 output samples against the old formula, including negative top and bottom parts and outputs that hit the Limit clamp at both ends.